The comments at the top of this hive-corruption test file are wordier than they need to be. The file header and the note on the `runSql` helper should each fit on one line and state the same facts more tightly, so the test reads faster. Test behaviour should stay exactly as it is.

Right now the file header takes two lines. It says that a damaged, foreign, garbage or locked hive file is never written, that every call fails with a registry error code, and that the file keeps every byte. The comment on `runSql` also takes two lines. It says the helper leaves the connection open in `keepOpen`, or otherwise closes it the way a crashed process would, with no checkpoint when `crash` is set. Both comments repeat themselves. "Never written" and "keeps every byte" say the same thing, and the crashed-process aside adds nothing that "without a checkpoint" does not already say.

I am only tightening the wording to one line each. The header keeps "damaged, foreign or locked", "fails every call" and "keeps every byte". I drop "garbage" on the view that "damaged" already covers it. The `runSql` comment keeps the meaning of both parameters. No code changes, so the tests need no new assertions, and they should pass exactly as before.